The UTF-8 byte-order mark that Notepad writes is defined as a private constant in several separate files: the edits file reader, the history source and the games list. Each reader strips it its own way. One shared definition is wanted, so the readers agree and stay in step.

Today the edits file reader has its own anonymous-namespace constant, kByteOrderMark, holding the three bytes EF BB BF. parse_edits strips that prefix before splitting lines. The history source and the games list each define the same constant again. The games list also has its own upper() folding helper, although base/text already holds the program's single letter-case rule. The duplicated constant is what I want gone. If one copy drifts, one reader would keep a leading BOM as part of its first key or name.

I am putting kUtf8ByteOrderMark in base/text.hpp as an inline constexpr string_view and including that header here. I keep the strip-then-parse logic exactly as it is, since only the name changes. A test should pin down that an edits file with a leading BOM gives the same first entry as one without. It should also check that a file that is only a BOM parses to an empty table.